The working picture path is always worked out from the program folder or user data. It ignores the folder the program has already settled on at start-up. Once that folder is set, the working picture (CBT.bmp) should live there, so every part of the program uses the same location.

Today WorkingPicturePath resolves the location on its own. It uses the program folder when that folder is writable and falls back to user data otherwise. The global module state from core/mdlGlobalVar.h holds a ProgramFolder that start-up fills in once it has decided where files belong. The picture path does not look at it, so the two could disagree. The fix is to have WorkingPicturePath prefer Module().ProgramFolder when it is non-empty, and keep the existing writable-else-user-data logic for the empty case. I prefer this over redoing the writability probe, because start-up has already made that decision.

The test pins down both states. With ProgramFolder empty, the result is still folder.Program() + "CBT.bmp". With ProgramFolder set to folder.Files(), the result must be folder.Files() + "CBT.bmp". The test then clears ProgramFolder before the later unwritable-folder checks, so the global state does not leak into them or into other tests. The stored folder probably already ends in a separator, matching how Program() is concatenated; that still needs a check.